When a host hands the meter an input array with one channel buffer missing, or no input array at all, the plugin can crash, or it leaves whatever was in the output buffers instead of writing silence. Missing buffers should be treated as nothing to measure. Outputs should still be written: present channels pass through, missing ones become zero. Hosts do this in practice, and a meter must never take the session down.

Right now `ProcessDoubleReplacing` passes the raw `inputs` to both `ProcessOneSample` and `ProcessSteadyRun`, and each of them calls `WriteOutputs` at its end. `ProcessSteadyRun` guards only against a null `inputs` array, not against a null entry inside it. `MeasureSample` probably reads every channel the same way, so a single missing buffer reaches the engine and gets dereferenced. `WriteOutputs` also returns early when `inputs` is null, so the outputs keep stale data. Its channel bound takes the declared count and `NOutChannels()` but not `NInChannels()`, so it can index past the input array.

I want to decide once per block whether the inputs can be measured: every channel from 0 to `NInChannels()` must be non-null. If any is missing, the engine gets null for the whole block. A partial measurement would give a misleading loudness, so measuring nothing is better. Writing outputs is a separate job. I take it out of the two process helpers and call it from the loop with the real `inputs`. `WriteOutputs` then needs to skip only when `outputs` is null or the app is standalone. It treats a null `inputs` as all zeros and bounds the channel count by `NInChannels()` as well. The test should check three cases. With one channel missing, momentary stays at -100, channel 0 passes through and channel 1 is zero. With no inputs, the outputs are zeroed. With no outputs, the inputs are still measured.